The Squish and Tarnwick fetch tests each define their own identical output array that counts how often it has to grow. Two copies can drift apart, and a third suite would need yet another. Both suites should share one definition so they count growth the same way.

Right now the Squish area test file defines GrowthCountingArray just before FetchSizesItsOutputOnce. It is a subclass of MCArray<char> whose setSize override increments growths whenever n exceeds getCapacity(), then defers to the base class. The Tarnwick fetch tests carry a word-for-word copy of the same class. If anyone refines one copy, for example to also count shrinks or to tighten the condition, the two suites will quietly measure different things. The class already fits the existing common/ test helpers, so I am moving it into a shared header, common/growth_counting_array.h, next to test_time.h and the fixtures.

In this file that means deleting the local class and including the new header. The Tarnwick tests get the same treatment. A shared header could produce duplicate definitions, but each test file includes it once, so that should be fine. The class must keep the name GrowthCountingArray, the growths member and the strictly-greater-than check, so that FetchSizesItsOutputOnce and the Tarnwick test still compile and assert the same counts. No new test is needed. The existing one-growth expectations already pin down this behaviour.